Every cut and ruler source declares its own private copy of the render layer indices (outline 2, line 1, surface 3). The copies can drift apart, and nothing connects them to the layered window that owns the layers. These indices should come from one shared definition so all overlays agree on their layer.

Right now the panoramic implant cut keeps its own anonymous-namespace constant, OutlineLayer = 2. It passes this to GetLayerRenderer in SectionRenderer. The axial, panoramic and cross-9 variants of the geom, mesh, multi-part and implant cuts repeat the same pattern, using GetLayerRenderer or GetCellLayerRenderer. The ruler keeps its own SurfaceLayer = 3 and LineLayer = 1. If one copy changes alone, that overlay silently ends up on the wrong layer. The real owner of the layer numbering is the layered window.

I'll point every caller at QlmViewLayers::OutlineLayer, SurfaceLayer and LineLayer and delete the local namespaces. I won't add accessor methods on the window. The values are compile-time constants, and a namespace keeps the call sites simple. QlmViewLayers probably belongs in or near the layered window header so existing includes pick it up, but I still need to check that. The values must stay 2, 3 and 1 so rendering doesn't change. A test should check that section and ruler renderers still map to those same layer indices.